When a mail check crashes or loses power just after a mail has been written to the received-mail file, but before the ledger of received mails notes it, the next check does not know the mail was stored. It fetches and stores the mail again, so the user gets a duplicate. Noting a mail earlier would not help on its own, because a crash before the write would then make the next check delete a mail that was never saved. A crash at any point should cost neither a mail nor a duplicate.

Today `Receiving` calls `ledger.add(identity, now)` only after `receiveOne` returns `Step::Stored`, so there is a window between the record being written and its line reaching the ledger. A crash in that window leaves the record in the store with no note, and the mail is received again. Moving the note ahead of the write closes that window but opens a worse one: a note for a record that never landed would make the next check treat the mail as received and delete it from the server. The note has to be provisional until the record file shows that the record is really there.

So I will note each mail with the record number it is about to take. `receiveOne` gets a callback that runs after `NextRecordNo()` and right before `StoreReceivedMail`. Each ledger line gains a fifth field, the record number, which is 0 once the mail is confirmed. At the start of a check, before anything is stored, `settle` compares every provisional note with the number of complete records, taken as the file size divided by `ReceivedMailRecord::Length`. A note whose number is at most that count is confirmed. Any other note is dropped, along with its identity in `storedAt_`. This covers every mailbox, since they all share the store, so the ledger keeps all entries in one `entries_` list instead of `others_` plus a hash, and `keepOnly` and `settle` both rewrite it through a shared `rewrite`. If settling cannot be written, the check stops and leaves the mails on the server.

I still need to check that record numbers start at 1, so that 0 can mean confirmed. The callback takes a `qint16` while the ledger stores a `qint64`. Lines in the old four-field format fail the field count, which costs duplicates once, as the file's rule allows. Tests should cover these cases. A note beyond the complete records is dropped. A note within them becomes 0. Another mailbox's provisional notes are settled too. `keepOnly` keeps other mailboxes' lines untouched.